The cleaning, capping, homing, media and manual-motion code calls internal methods whose names are misspelled or misworded. Examples are the capping height check `CheckCapingHeightIsSecurity`, the routine `DoPrintHeadCaping` and the cleaning routine `CleanHead_Caping`. These names are hard to search for and easy to mistype, and they do not match the surrounding vocabulary. I want the internal names spelled correctly and worded clearly. The public entry points that outside callers already use must keep their current names and keep working exactly as before, with no change in behaviour.

Today the cleaning routines `CleanHead_Veska`, `CleanHead_STD_WIPE`, `CleanHead_VeskaTcm` and `CleanHead_YorselPondrel` all ask `m_capping.CheckCapingHeightIsSecurity()` before moving. If it fails, they try to raise the heads with `CMH_CarVHBackZero` or `CMH_CarVHMovDest`, and they bail out with results like `KeWipeCleanResult::HeightUnsafe` or `KeKeyPurgeResult::HeightStillUnsafe`. The same check is called from `CMedia::MeasureMaterial`, from `CHoming::CheckHomePosition`, from `CManualMotion` and from inside `CCapping` itself. The name mixes a dropped "p" in "Caping" with an odd "Security" wording. `DoPrintHeadCaping` and `CCleaning::CleanHead_Caping` carry the same dropped letter.

I plan a pure rename with no logic touched. The internal method becomes `CheckCappingHeightIsSafe`, and the other two become `DoPrintHeadCapping` and `CleanHead_Capping`. The `CKeMachineOps` layer forwards to the machine objects and is what outside code calls. There I keep the existing exported names `CheckCapingHeightIsSecurity`, `DoPrintHeadCaping` and `CleanHead_Caping`, and only change what they forward to. Renaming the wrappers as well would be tidier, but it would break every external caller for no gain. Keeping a thin, stable facade over corrected internals is the cheaper boundary. While I am in that forwarding file, I will also fix the other misspelled internal targets: temperature, emergency, receive and proc. I will give `CalYResExpiation` the descriptive internal name `MeasureHalfRowYFeed`, and its wrapper keeps the old name.

Every call site has to move together, or the build breaks. That covers the cleaning file, media, homing, manual motion, the capping definition and its own internal use in `CMH_AutoDetected`, and the forwarding layer. The class declarations in the headers need the same renames. I still need to check those, and grep for any remaining callers of the old spellings, including any in the motion, link, tile and head-drive classes whose methods are being renamed too. In `CHoming::CheckHomePosition` the shorter name lets two wrapped conditions fit on one line. I will reflow them without changing the operators or their grouping.

Nothing here should alter behaviour, so a test mostly pins down equivalence. The code has to build with no reference to the old internal names. Each `CKeMachineOps` wrapper must still return exactly what the renamed internal method returns. The cleaning paths must still return the same result codes when the height check fails and the head-raising move also fails. A small test that stubs the height reading on both sides of the threshold would cover this. It should confirm that the wrapper and the internal check agree, and that `CleanHead_Capping` is still reachable through the unchanged `CleanHead_Caping` wrapper.